The DiSEqC console form builds each of its group boxes the same long-winded way. Every box declares a null grid pointer and hands it to a helper that fills it in through an out-parameter. Every named widget takes two statements: one to construct it, one to set the object name that tests and the style sheet look it up by. This repetition makes the box builders harder to read and easy to get wrong, for example by forgetting a name. I want the builders tidied so each widget and box is declared in one step. The widgets, names, captions and layout should stay exactly as they are.

Right now the console's private builder has a `Box(title, grid)` helper. It creates a `QGroupBox` parented to `form_` and writes a new `QGridLayout` into a `QGridLayout *&` out-parameter. So `MotionBox`, `LimitsBox`, `StoredBox`, `AngleBox` and `RawBox` all start with `QGridLayout *grid = nullptr;` followed by the call. After that, each widget that tests or styling find by name, such as `StepsEdit`, `StoredEdit`, `AngleEdit`, `AngleSideBox`, `MotorAngleLabel`, `UsalsVariantBox` and `RawEdit`, is created with `new` and then given `setObjectName` in a separate statement. The `Button` helper already does the same thing internally for push buttons.

The need is readability and avoiding slips. The out-parameter leaves a null pointer in scope until the call, and it hides the fact that the helper makes two things. The split construct-then-name pattern means a widget can be added with no name at all, and nothing flags it. The name matters because the tests and the style look widgets up by it.

For naming, I'll add a small variadic template in the anonymous namespace. It takes the object name first and forwards the remaining arguments to the widget's constructor, so `QLineEdit("1", box)`, `QSpinBox(box)`, `QDoubleSpinBox(box)`, `QComboBox(box)`, `QLabel(box)` and `QLineEdit(box)` all fit. I'll put the name first because the constructor arguments vary in number and type; a trailing name would not work with a parameter pack. `Button` can then just delegate to it with the caption and owner, which keeps its signature and existing callers unchanged. I considered a per-type helper like `Button` for each widget kind, but that multiplies near-identical functions. A single forwarding template covers all of them. I'll add `<utility>` for `std::forward`.

For the boxes, I'll have `Box` return a small struct holding both the group box and its grid. Each caller then writes `const auto [box, grid] = Box("...")`. A `std::pair` would also work, but named members read better. The structured binding is const, but the pointers it holds still point to mutable objects, so the later `grid->addWidget` calls and the use of `box` as a parent still work. The grid is still constructed with the box as its parent, so the layout is installed on the box exactly as before.

A few edge cases need checking. `steps_` still needs `setMaxLength(3)`. `stored_` still needs its range of 1 to 255 and the value clamped from `PosStored`. `angle_` keeps its 0 to 180 range, one decimal and 0.1 step. `raw_` keeps `setAutoFillBackground`. All of these stay as follow-up statements after the named construction. The template's name parameter is a `const char *`, the same type that was passed to `setObjectName` before, so the names are unchanged. The `Act` helper and the send button wiring are left alone. Nothing outside this file should have to change, since only the private helpers' shapes move. I'll still check whether anything else calls `Box` with the old out-parameter form.

A test should pin down that every named widget can still be found by its exact object name with the expected type, for example a `QLineEdit` named `StepsEdit` containing "1", a `QSpinBox` named `StoredEdit` with range 1 to 255, and the two combo boxes with their items. It should also check that each group box still has a grid layout holding those widgets. The existing form tests that look widgets up by name probably already cover most of this and should pass unchanged.